Claims that a killed replacement leaves beside its file are never cleaned up. A "<target>.<token>.partial" file and its ".claim" stay in the folder for good wherever no claim folder is set, as in bexlin, and for outputs that lie outside the claim folder. Only a program that settles its claim folder at start, as kelvaro does, cleans up.

Archive extraction should also stop managing its own temp names and use the common replacement. Right now it would pay an fsync for every file, and an extracted copy does not need that because it can always be made again from the archive.

Today FileReplacement::Begin works out folder_, then opens an O_TMPFILE there, or a named partial file plus a claim when it has to. Settling happens only in SettleReplaceClaims(folder). That opens the folder with O_NOFOLLOW, checks every claim against the folder's own identity, and removes the dead ones. Something has to call it explicitly. For claims written beside their files, nobody ever does, so a kill between naming the partial file and the rename leaves litter that stays.

The natural fix is to let the next replacement into a folder do the settling, in whatever process runs it. Doing that on every Begin would mean a full directory read per file, and an extractor writing thousands of files into one folder would feel it. So I'll keep a process-wide set of (st_dev, st_ino) for folders already settled, guarded by its own mutex, and read each folder only once. I key by identity and not by path so that two spellings of one folder, or a link to it, count as the same folder. The existing body of SettleReplaceClaims moves into an anonymous-namespace SettleClaimsIn(int dir) that takes the open descriptor and closes it. SettleReplaceClaims keeps its O_NOFOLLOW open and hands off to that helper. The new SettleFolderOnce opens without O_NOFOLLOW, because the write itself follows links on the way to the folder. That is still sound: each claim proves itself against the folder's own fstat identity, so a claim copied in from another folder leaves its partial file alone. Those are the existing rules. A live replacement holds its claim's lock, so it is skipped. Files that aren't claims are never read.

Edge cases: stat can fail, or the path may not be a directory, and then I simply return. The folder is inserted into the set before it is opened, so a failed open is not retried. That's acceptable, because settling is best effort and must never block a save. Tests create and remove folders, and a folder made again can reuse an inode, so I need ForgetSettledFolders. I also want ReplaceFoldersSettled as a count, so a test can assert "once per folder, not once per file".

Second need: SkipFlush() for rebuildable outputs. With flush_ false I skip the fsync of the data file, the fsync of the claim in NewClaimFile and in the in-place rewrite in WriteClaim, and SyncFolder after the link or rename. One catch is that fsync was also where deferred write errors showed up, and some network file systems only report them at close. So when not flushing I close a dup of fd_ to hear those errors before the file takes its name. A kill still leaves either the old file or the new one. After a power loss the new one may be empty, and the header comment has to say so. NewClaimFile gains a flush parameter, and both of its callers pass flush_.

In the archive extractor, the hand-rolled O_TMPFILE open, NewTempName and ProcessId go away. It builds the target path, uses a FileReplacement with SkipFlush, and so gets settling of its output folder for free. The header's opening comment should explain who settles which claims.

The tests should cover a claim left beside its file in "out/" being settled by the next replacement there. That should hold for the same target, another file and a new file, on the named path, outside a set claim folder, and through a link to the folder. A live claim (lock held) must keep both files. A claim copied from another folder must lose only the claim and keep its partial file. No other file in the folder should be touched. Each case calls ForgetSettledFolders first, and the settled count should rise once per folder.